Laying out and drawing a score spends time on every note, and much of it is overhead rather than real work. For each note the drawer asks several times whether a lyric, verse or digit is one of a few short markers: "-" (no syllable), "--" (carried over from the previous line) or "0" (a rest). It also does this while working out how far lyrics drop below a row. These checks should cost close to nothing, and rendering long scores should get faster. What is drawn and skipped must stay exactly the same.

Today the note drawer compares strings against QStringLiteral values in several places. In draw it checks whether ev.Lyric is "-" and whether the remaining lyric is "--". In the verse loop it checks whether each verse is "-". When it decides pitched it checks whether digit_ is "0". LyricDropOf makes the same "-" and "--" checks on every note in its range that has a pitch above 18 and a non-empty lyric, and a "-" check on the first verse. Each one builds a QString literal and goes through QString's general equality operator. That is probably an out-of-line call that does more than comparing one or two characters needs. It runs for every note of every row, so it adds up, alongside the wider effort to cut per-text cost in the recorder and page surface.

I want one small helper, local to this file, that answers "is this string exactly this short text" inline. It first compares the lengths as size_t. Then it walks the characters and compares each QChar's unicode() value with the UTF-16 code unit in a std::u16string_view. A u"-" literal gives a view of length one, since the terminator is not counted. That makes the length check exact, and "-" and "--" cannot be confused. An empty string fails the length check at once. Casting back to qsizetype when indexing the QString keeps the types honest. I prefer this to caching static QString constants. Those would still go through the same equality operator and only save building the literal.

The meaning of every call site must stay the same. A lyric of "-" becomes empty. A lyric of "--" sets carried and is then cleared. A verse of "-" is not printed. A digit of "0" makes pitched false. LyricDropOf still skips notes whose lyric is empty, "-" or "--", and verses that are empty or "-". The comparison is still exact and case-sensitive, with no trimming. A lyric such as "- " or "-x" still counts as a real syllable, as before. I also need to add the string_view include.

No other code needs to change for this. The helper sits in the anonymous namespace beside roundi, so nothing outside the file sees it. The other work in this round is separate: the recorder measuring and recording a printed text in one step, and the page taking many texts at once. It does not touch these checks.

A test should pin down the behaviour at each marker. A note with lyric "-" draws no syllable. A note with "--" is treated as carried and draws nothing. A verse of "-" in a multi-verse lyric is skipped while the other verses print. A digit "0" is drawn unpitched and "00" or "1" are not. LyricDropOf gives the same drop for rows with these markers as it did before. Near-misses such as "---" or "-a" must still be printed as text.